Failed information queries and new-buffer waits in the JNI layer are slower than they need to be. A Java caller that polls a port, interface, device or stream for a value, or waits on a new-buffer event and hits the time-out, pays for a C++ exception that is caught and translated. The translation also searches the exception classes and looks each Java class up again on every failure. Time-outs are routine in acquisition loops. These failures should surface as the same Java exceptions, with the same text, at less cost. The successful results must stay exactly as they are.

Today every JNI entry for typed info (GRABKIT_INFO, GRABKIT_BUFFER_INFO), for strings by command (GRABKIT_STRING_BY_CMD) and for EventNewBufferGetData calls a Grabkit helper that runs checkError on the producer's code. A GenTL error becomes a C++ GenTLException, `frame` catches it, and throwGenTL walks a chain of dynamic_casts, one per entry of GRABKIT_EXCEPTIONS. It then calls throwByPath, which runs FindClass and ThrowNew each time. An event wait that times out therefore costs a C++ throw and unwind, an RTTI search and a class lookup, over and over in a loop that is working normally.

I want these hot paths to get the raw code back and raise the Java exception straight from it. In the call layer, infoValue splits into infoCode, which returns the code and still writes `out` from the zeroed area, and infoValue, which stays the checked wrapper for existing C++ callers. For strings, TextArea moves into the header so the JNI file can fill one through an unchecked infoTextCode. Its `text()` becomes `terminate()`, which writes the NUL at the last byte and returns the strnlen length, so the JNI side can hand data and length to toJava without building a std::string first. Whether that toJava overload already exists needs a look. Because the string macro now calls the producer itself, it has to take the producer's name (GCGetPortInfo, IFGetInfo, DevGetInfo, DSGetInfo) next to the JNI name.

On the JNI side a `failed(env, code)` helper throws the Java exception of the code's kind and reports whether it did. A caller then returns a zero value: `type{}`, nullptr, or 0 for the event. Since the lambdas now have two returns of possibly different deduced types, I give them an explicit `-> type`. throwGenTL keeps serving every other path, but it goes through a per-kind cache of the global class, the String constructor and, where fixedErrorText has one, a prebuilt message. It is filled lazily with a compare-exchange so that two threads that race free the loser's references. A start that never fails then loads no exception class at all.

I could instead keep throwing in C++ and only speed up the translation. That still leaves an unwind per time-out, and the code already has the raw code in hand, so returning it is the simpler cut.

The event wait needs care. EventNewBufferCode returns the code whenever errorKind(code) is non-negative, meaning GenTL's own codes belong to the caller. Any other code still goes through checkError, because it might count as success, and then a record is promised. After that the short-record and null-buffer checks still raise producerFault, and `frame` still catches those. The record is reset to zero before each wait, the waiter count is kept by the guard on every exit, and EventNewBufferGetData becomes a checked wrapper around the new function. In infoCode, `out` is zero when the producer writes nothing, but callers must not use it when the code failed.

Tests should pin down that a time-out from the Java event wait raises the same TimeoutException class and message as before. Each info getter's error should map to the same Java class, both on the first failure of a kind and on later ones. A short or handle-less record should still be reported as a producer fault. Strings should come back empty when nothing is written, and should be cut at 1023 bytes when the producer leaves no NUL. Concurrent first failures of one kind should throw cleanly.